Programs that read standard input or write much output in small pieces use C stdio directly, outside the platform layer. This skips its handling of a stream closed at start, and read errors are found only after the loop. A terminal end of input must also be handled consistently.

Today the archive reader loops on fread from stdin and, once done, checks ferror(stdin) and builds its complaint from LastErrorText, which by then may describe a later call. WriteStdout flushes on every call, which is costly for output made in many pieces. I want the platform header to offer a buffered write for standard output, a separate flush, and a read for standard input. The read checks feof first, so a terminal's single Ctrl-D stays the end instead of waiting again. It records the cause only when it gets 0 bytes and ferror is set.

Where standard output was closed at start, writes do nothing and report success. The flush then fails with "it was closed at start". Otherwise the flush samples ferror before fflush, so an earlier failed write is still reported, and clears the error afterwards. The archive reader switches to the new read, keyed on a non-empty cause. Tests should cover reading to the end, a failed read, and the closed-stdout flush message.